The pre-balance flux limiter skips cells at or below h_min, so at wet/dry fronts depths can go negative, and clipping them to zero creates water. Every cell should be limited, with an empty cell's outflows cut to zero. Both limiters should share one flux-scaling routine, and the after-balance limiter must keep its current behaviour.

Today `limitFluxesAfterBalance` handles each cell whose `now.h[i]` is negative by computing `keptDepthRatio(kept.h[i], now.h[i])`. It then scales every boundary edge of the cell (F1, F2, F3, S2) and every internal edge (F1, F2, F3, S2_L, S2_R) by that ratio. `limitFluxes` has nearly the same two loops, but it scales a boundary edge only when its F1 is below -1e-16. While I change `limitFluxes` to drop `h_min` and give empty cells a ratio of 0, I want a single per-cell scaling helper with an outflow-only switch. That way the two copies cannot drift apart.

The after-balance pass must call the helper with outflow-only off. It scales inflow and outflow boundary edges alike, and this step is a clean-up of that code, not a change in its behaviour, so I note this at the call. The ratio still comes from `keptDepthRatio`. Callers of `limitFluxes` need a look because the `h_min` argument goes away. Tests should pin two things. The after-balance pass still scales an inflowing boundary edge. `limitFluxes` now zeroes the outflows of a cell with h = 0 and leaves its inflow boundary fluxes alone.